A shared header still re-exports the RAII owners (BioPtr, EvpCipherPtr and the others) into the global namespace under their old unqualified names, to keep older callers building. That transitional block is being retired. Every caller, including the private-key PEM encode and decode code here, needs to name the owners through the tq namespace so the build keeps working once the aliases are gone.

Today encodePrivateKey and decodePrivateKey use the unqualified EvpCipherPtr and BioPtr. Those names only resolve because a header that includes owners.h carries using-declarations that pull tq::BioPtr, tq::EvpCipherPtr and the rest into global scope. The comment there says they were kept "until every caller uses tq::". Once that block goes, these two functions stop compiling. The fix is to spell them tq::EvpCipherPtr and tq::BioPtr. I could add a local using-declaration or a using namespace tq in this file, but that just moves the alias around and defeats the point of retiring it. Full qualification matches how the other call sites are being rewritten, such as tq::TqMem, tq::tqAlloc and tq::SecureBytes.

Behaviour does not change. The owners are the same types, so the DES-EDE3-CBC fetch with its DES-CBC fallback, the memory BIO paths, the zero-length check that returns TQ_RTN_INVALID_KEY, and the error codes all stay as they are. The rest of this file still needs a look for other unqualified owners, such as EvpPkeyPtr, OsslPtr or TqHandlePtr (now tq::HandlePtr). No new test is needed; a clean build with the aliases removed is the check. The existing round-trip test, which encrypts a private key with a password and decodes it back, should still pass.